A conversion starts a new thread for every block it reads or writes in the background. Starting a thread costs about as much as reading a block, so the background I/O wastes much of its gain. Reads and writes should use one long-lived second thread, taking turns in the order they are handed over, so conversion overlaps I/O with encoding at less cost.

Today each BackgroundRead and BackgroundWrite owns a BackgroundThread. Every run() starts a fresh system thread and joins it. A conversion hands over one block at a time, so this means one thread start per block read and per block written. That start costs about as much as the read itself. I want a single thread, started on the first job and kept for the rest, with a queue that runs jobs in submission order. Read and write then take turns the way a plain copy would. Keeping the fall-back of doing the work at once when no thread can be had keeps the behaviour the same on systems without threads. Because the thread is now shared, it can't live inside each reader or writer. The caller owns it and passes it in.

So FileSamples and OutputFile take a reference to the shared thread. In convertOpened it has to be declared before the output file and the samples, so that it outlives them. Each read or write object waits for its own job in its destructor, so nothing is still queued against a dead buffer. The existing FileSamples tests only need a local thread object passed in. They should still check that exactly the measured size is read in blocks, and that a file shorter than measured reports a failed block.